A station records each module run, either in a CSV report or in a PostgreSQL table, but it has no place to keep the code an operator scans off the module's label. That leaves no link between a physical unit and its run history except the MAC address. We want the scanned label stored with each run: in the database rows, in new CSV reports, and shown again by --history. Tables and reports made by earlier versions must keep working. A label must never be dropped silently when the target cannot hold it.

The database side today creates quorvel_module_runs through an ordered list of migration steps. The second step adds utc_offset. Then insertSql writes fourteen columns, and history() selects utc_offset only when the schema version is at least 2, falling back to NULL otherwise. ReportRow is gaining a label field, so this file has to store it and read it back. The natural fit is a third migration step: an ALTER TABLE ... ADD COLUMN IF NOT EXISTS label text NOT NULL DEFAULT ''. It follows the same shape as the offset step. Rows written before the step then read as an empty label rather than NULL, which matches what the struct means by "empty when none". I could make the column nullable, but then every reader would have to tell NULL apart from empty, for no gain.

In insert(), the label goes into the column list right after mac, with a matching text(row.label) in the values. The values list is positional, so the order of the placeholders has to line up with the column list exactly. In history() I append the label as a new last column instead of slotting it in after mac. That keeps every existing q.value index valid, and the only new index is 14. I do still need to check that the query really yields column 14 in that position. A table still at version 2 or older has no label column, so the SELECT must put a literal '' in its place, gated on version >= 3, the same way utc_offset is gated on version >= 2. If it named the column outright, reading history from an unmigrated server would fail.

Other pieces move with this. ReportRow::columns() gains label after mac, so CSV output and the --history CSV lines get an extra field. That is why an injection test's expected line now has an empty field between the mac and the firmware. The CSV writer has to keep appending to an old, label-less report in that report's own columns. It must refuse, with a message, a row carrying a label it could not store, rather than dropping the label. The --label option is added in main() to feed the field.

Tests should pin down several things. The stored schema version should equal the schema version constant instead of a hard-coded 2, so that this step and any later one are covered. The downgrade test should drop both utc_offset and label and reset the version to 1, so the migration path from v1 is exercised and old rows come back with an empty label. The CSV test should cover both cases: an old header gets an 11-field row and a refusal when a label is set, and a fresh file gets the new header and round-trips the label through history.